Plucked-string notes play out of tune, and the error grows with pitch. The string's pitch comes from a loop length rounded to a whole number of samples. The softening step inside that loop also adds its own delay, which nothing accounts for, so every plucked note is pulled off its intended frequency. In the upper register, whole-sample rounding alone is audibly sharp or flat.

Plucked notes should sound at the requested frequency across the whole keyboard. Their timbre and decay should stay as they are now, so pluck patches can sit in tune with the other voices.

Today `RenderPluck` sets the string length by rounding `kSampleRate / freq` to the nearest whole sample, with a floor of 2. Each step then writes `0.498f * (v + loop[next])` back into the buffer. That two-point average is a filter whose delay is half a sample. A sample written at one position returns after `period` samples plus that half sample, so the true loop is never the length the code asked for. On top of that, rounding to whole samples gives a pitch error that becomes large once `kSampleRate / freq` is only a few tens of samples.

The fix I prefer is to keep the buffer at a whole-sample length and put a first-order all-pass after the averaging filter. The all-pass supplies the leftover fractional delay while leaving the magnitude response flat, so decay and tone do not change. Two other options suggest themselves and I reject both. Linear interpolation on the read would add more lowpassing, which makes high strings dull and fast to decay. Resampling the noise burst changes nothing about the loop length. I derive a target delay from `kSampleRate / freq` that includes the half-sample term from the averaging. I split the target into `period` and `fraction`, choosing `period` so that `fraction` stays above `kMinAllPassDelay`, because an all-pass with a tiny fractional delay has a coefficient near one and tunes badly. The coefficient is `(1 - fraction) / (1 + fraction)`. The all-pass needs its own input and output state across samples. I also move the 0.498 literal into `kPluckDamping` so its purpose is stated.

One edge case needs a careful look. At very high frequencies the floor of 2 on `period` can leave `fraction` below the minimum, or even negative. The coefficient then moves toward or past the stable range, so I need to check what happens there. A test should render plucks at several frequencies, including high ones, and measure the period of the output, for example through autocorrelation. That period should match `kSampleRate / freq` within a small fraction of a sample, so the sign and size of the half-sample correction are pinned down. The test should also confirm that the output stays finite and decays at the highest supported note.